In the scripts list, rows cannot be selected. That leaves keyboard users stuck. When the list has focus through Tab, nothing shows which row is current. The context menu key does nothing useful, because the menu only opens for a mouse position over a row. Return on the current row already hands the script over, but a user cannot see which row that is.

Keyboard users should see an outline on the focused row while they navigate. Pressing the menu key should open that row's context menu. Mouse users should not see the outline.

Right now the list view's customContextMenuRequested signal goes straight to showContextMenu(QPoint). That function looks up the row with indexAt at the point and quits when no row is there. The event filter handles two things. On the viewport, a left double-click on a row's text rect calls setScriptToRecord. On the list view, Return or Enter on the current index does the same. Nothing draws the current row, since the delegate only outlines the marked row, the one whose context menu is open. A keyboard context-menu event has no useful position, so it does not reliably reach a real row.

I'll split the menu logic by taking the row out of the position. showContextMenu becomes showContextMenu(int row, const QPoint &position). It looks up the script for that row and returns early when there is none. The mouse path moves into a lambda on customContextMenuRequested that resolves indexAt and calls through only for a valid index. The keyboard path catches QEvent::ContextMenu on the list view when the reason is QContextMenuEvent::Keyboard. It opens the menu at the centre of the current row's visualRect. It consumes the event even when there is no current index, so a keyboard press never falls through to the position-based handling. Mouse-reason context events are left to Qt as before.

For the outline, ScriptRow gets a showsFocus flag. It outlines a row when the flag is on and the option carries State_HasFocus, reusing the same rounded-rect pen as the marked row. I could rely on State_HasFocus alone. That would draw the outline on every click, though, and this list deliberately has no selection visuals. So the flag is driven by input mode. On FocusIn it turns on only for Tab or Backtab focus reasons. Any key press that isn't Return or Enter turns it on. A mouse press on the viewport turns it off. A small helper, showKeyboardFocus, changes the flag only when it differs and then updates the viewport, so repaints stay cheap.

The eventFilter needs restructuring. Viewport events are handled first and always return through QWidget::eventFilter unless the double-click is consumed. Anything that isn't the list view returns early. The current index is read once for the key and context-menu branches. Return and Enter still consume the key before the focus flag is touched. That is fine, because reaching the current row already took a navigation key. The filter now sees FocusIn and ContextMenu on the list view. I should check where it is installed to confirm those events reach it.

Edge cases. A FocusIn with a mouse reason leaves the outline off. The menu key on an empty list or with no current index does nothing and swallows the event. A row index from a stale current index could map to no script, and the null check in showContextMenu covers that. The header gets the new signature and the new helper declared.

The existing context-menu test should go on past hiding the menu. It adds a second script, sets the current index to row 1, and sends a keyboard-reason QContextMenuEvent to the list view. It then expects the menu to be visible and menuScript to be the current row's script, which the test expects to be "菜单". That pins down that the keyboard path uses the current row rather than the event position. A check of the outline state after Tab focus versus a mouse press would be worth adding too.